The automation object interface uses PascalCase for GetProperty, Call and DefaultValue, while the rest of the codebase uses camelCase (name(), id(), quitRequested()). Rename these members in the interface and every implementation so callers see one consistent naming style.

AutomationObject declares three pure virtuals in PascalCase: GetProperty, Call and DefaultValue. ProcessAutomationObject, ComAutomationObject, RecordingAutomationObject and ProjectApplication all override them. Their other members are camelCase, such as id(), dispatch(), name() and activeProject(). The server side has the same split: GetActiveObject, CreateObject and ReleaseSpare are used from MSProject1. Renaming only the derived classes would break the build, because every declaration is marked override. So the base and all the overrides have to change together, and so do the call sites. That means MSProject1's use of defaultValue, getProperty and call, plus ProjectApplication::call, which falls back to getProperty for argument-less members.

The behaviour stays the same. The ProcessAutomationObject methods still send "get", the call op and "default" exchanges through m_connection and decode the result. I'll also move the AutomationServer methods and MSProject1::EndOfRun to camelCase. Then I need to look for other callers, probably tests and any scripting bridge. A compile that finds no old names left, plus the existing recording-server tests, should be enough to cover this.